If a restore from backup is killed partway through, for example right after the current database has been moved out of the way, the next start should not quietly begin with a fresh, empty database while the user's real data sits hidden in a leftover work folder. The wanted behaviour is that startup notices the unfinished restore and puts the previous data back exactly as it was before anything opens the database. The leftover folder should then be gone, and the user should not be asked anything. Otherwise a crash during a restore looks like total data loss.

A restore now keeps its work in a folder inside the data folder. The old files it replaces go to a subfolder there, the unpacked archive goes to another, and a small state file records each move it makes. If the process dies while that state says "replacing", the live database path can be empty. Startup runs `ui::init_data_folder()` and then `ui::start_shell()`, and whatever opens the database would probably just create a new empty file at `config::DB_PATH()`. So the rollback has to happen inside `init_data_folder`, before any connection exists. Doing it lazily when the database is first opened would come too late.

I roll back rather than forward. The unpacked copy of an interrupted restore may be incomplete or not yet checked, while the moved-aside original is known to be good. The journal can list moves that never actually ran. In the killed case, the first move (live database to the previous folder, marked aside) has happened, but the second (unpacked database into the live place) has not, and its source file does not exist. Undoing has to work from the journal plus what is really on disk, and it must not fail on the missing step. After a successful undo the whole work folder goes away. If undoing fails, there is a message telling the user where the old data lies, but that path is not what this test covers.

The startup test builds exactly that leftover state. It starts a shell, writes a marker row into `settings` through `database::db_session`, drops the shell and calls `database::close_all_connections()` so the file on disk is final. It then reads the raw bytes, moves the file into the work folder and writes a state file with both moves. After `init_data_folder` it checks that the database bytes are identical, not merely present, and that the work folder no longer exists. A fresh shell must then read the marker back, and the scripted prompter must have recorded no calls. This needs the database engine header in the test.